In a window run, the console's controller ports can only come from a pad script. Without one, port 0 is a controller with nothing pressed and the other ports are empty. The player's keyboard and game controllers do nothing. Window runs should let live controllers drive the ports. A pad script should still win for the ports it names, so scripted runs stay reproducible.

Right now PADRead gives each port either its fixed test status or hostPadScriptStatus for the current frame. Nothing lets the window back end say what a port holds at this moment. I'll add three functions to the pad header. The first sets a port's live status, and that status may carry the no-controller error. The second clears every live status. The third asks whether the script names a port. Per port, I track a live flag beside the stored status. I resolve the port's state in PADRead rather than making the back end write into the script, because mixing the two would spoil script determinism. A port named by the script keeps following it. Any other port follows its live status once one has been set. Before that it keeps its default, which hostPadScriptStatus still gives. PADInit and the clear function both reset the flag.

The fixed status and fault injection still come first. The header comment has to say that window runs add live controllers. A test should check four things: a live status reaches an unnamed port, the script overrides a port it names, a live "no controller" status shows through, and a port never set keeps its default.